The input sweep generator for the numeric routines carries dead weight. The physical-range lookup takes a routine name and a unit that it never reads and silences with void casts. The sweep function also computes a flag for the cpowi routine and keeps a counter over the split frequency triplet, and it silences both at the end without using either. Readers can easily take these for real inputs to the generated values. I want the function signatures and locals to reflect only what actually shapes the generated inputs. The values produced must stay exactly the same.

Today physical_range receives a routine name, a parameter name and a unit. The routine and unit are voided right away, and only the name is compared against the by_name table, with a fallback range of 1.0 to 10.0. physical_value passes all three through and then picks spread when the lower bound is positive and linear otherwise. In velk_sweep_inputs, the cpowi flag is set from a strcmp against "_velk_cpowi". The fk counter goes up once for each fa, fb or fc argument. Both are voided just before the return, so neither affects any value written into in[].

All of this looks like leftover scaffolding, maybe from a plan to choose ranges by routine or unit that never happened. The void casts exist only to keep the compiler quiet. They hide the fact that the lookup is purely name-based. Anyone tuning ranges will look for routine- or unit-specific behaviour that does not exist.

I could keep the parameters and actually start using them, for example by giving cpowi its own ranges. That would change the generated inputs, though, and this task is cleanup, not retuning. So I narrow physical_range and physical_value to take just the name. I also drop cpowi, fk, its increment and the trailing void casts. The by_name table, the fallback range and the spread-versus-linear choice stay as they are.

Call sites need adjusting. The two calls to physical_value in velk_sweep_inputs, in the dN branch and the final else branch, currently pass rt, nm and t[k].unit, and will pass only r and nm. Both functions are static, so nothing outside this file can call them. I should still grep the project to make sure no other file copies these signatures. Once physical_value no longer needs access to t[k].unit, I should check whether t[k].unit is still read anywhere in the loop. If it is not, the unit field may be unused throughout, but removing it from the row struct is a separate question.

There is one subtle edge case: the order of calls on the rng. None of the removed code draws from r. The cpowi strcmp and the fk increment are pure, and physical_range consumes no randomness. So the sequence of spread, linear and below calls, and therefore every generated value for a given seed, should stay identical. The mode_range function still takes a routine name, and it genuinely uses it, so that stays.

A test should pin this down. For a fixed seed and a representative set of rows, including a dN array, the fa/fb/fc triplet, a Bessel routine, df_ducts and the cpowi routine, it should check that the in[] contents and the returned count match what the generator produces today. It should cover both hostile and non-hostile modes. The build should also come out clean with unused-parameter warnings enabled, now that the void casts are gone.